The application object still answers for everything a test needs. Mouse and key input, the screen bitmap, the scale and resize calls, logical-to-physical mapping and the message loop all hang directly off it. Tests for the skill form, the login form, the platform and the game all reach through this one broad surface. The application is being split so that input, display and the loop each have their own home, reached through the application's Devices(), Display() and Loop() accessors. The skill form tests need to follow that split and keep exercising the same behaviour as before.

The skill form tests drive the application object directly. Press and Release convert a control's centre to form coordinates and call app.MouseDown and app.MouseUp. Key tests call app.KeyDown with Up, Down, Tab, Left, Right, Return and Escape. The rendering checks read pixels from app.Screen(). The scaling test calls app.ResizeScreen(2800, 2100), then app.SetScale for each of 1.0, 1.75 and 3.5, and converts rects with app.ToPhysical. The held-increase test spins on app.ProcessMessages while it waits for the caption to reach "1/99".

What is driving this is a split of the application's responsibilities. Input now goes through app.Devices(). Screen state, scale, resizing and coordinate mapping go through app.Display(). Pumping messages goes through app.Loop(). The other test files moving in step make the pattern clear. Display() already existed and exposed FramesPresented. Synthetic key posting moves out of the application altogether into a test-support helper, testsupport::PostKey. That tells me posting keys is no longer part of the production surface, while direct input delivery stays reachable through Devices().

This file has no PostKey call, so it needs no new include. Shift+Tab goes through ScreenTest::Press with SDL key codes, not through the application, so that line stays as it is. Every other direct call has to be redirected.

I could add forwarding methods on the application so the old calls keep compiling. That would only keep the broad surface the split is meant to remove, and the other test files are already switching. So I rewrite the call sites. The edit is mechanical: each call keeps its arguments and gains the accessor that now owns it.

The ink lambda in the scaling test becomes longer than a comfortable line once both the screen and ToPhysical go through Display(), so I wrap it.

Some queries still stay on the application. The platform test calls app.Scale(), app.ScreenWidth() and app.Render() without a Display() prefix. In this file I keep app.Render() on the application as well. I make sure not to move Render into Display by analogy.

One ordering matters in the scaling test. ResizeScreen still happens before the scale loop, and each SetScale is followed by Render before the ink boxes are measured. A resize also lays the forms out again, so moving these calls to Display() must not change when they happen relative to the measurements.

The escape-close tests rely on KeyDown reaching the top form synchronously. Devices().KeyDown has to keep that synchronous delivery, or the checks on played sounds and errors right after it would start failing. I will need a look at the Devices implementation to confirm it dispatches immediately rather than queueing. The same applies to MouseDown and MouseUp in Press and Release, which the held-repeat test depends on: the press must register before the loop runs, and the repeat must stop at the bound.

No assertions change. The tests keep pinning the same things. The spin-button pixels are blue only while Custom is selected. Values and arrows line up with their captions at every scale. Held increase stops at 1/99. Keys step values within their bounds. A failed write shows its message without playing a click. If they all still pass after the rewrite, the split preserved behaviour.